When a removal is refused, or a start recovers a file that an interrupted removal had set aside, the record for that file is marked as being put back before the rename back to its own name is tried. If that rename fails, or the run ends just before it, the record still claims the program returned the file. A later start then trusts that claim when it finds a file at the original name, and it may not tell the user that the volume could be an older copy of the disk. The record should say a file was put back only once it actually was.

Today the journal note `notePuttingBack` is written ahead of `renameAtWithoutReplacing`, both in `recoverSetAsideFiles` and in the refusal path of `LocalFileRemover::removeRegularFile`. The record field it sets, `puttingBack`, feeds the `mayBeACopy` test. When a record is `setAside` and not marked, any file found at its own name, or a volume that is back under another number, is treated as a possible copy. When it is marked, only a volume under another number with nothing at the name counts. So the mark relaxes the check. Writing it before the rename means a failed rename (errno other than 0), or a run that stops between the note and the rename, leaves a record that claims the return happened when it did not.

The fix is to write the note only after the rename returns 0. In the removal path that means testing `back == 0` rather than `stillTheFile`. `stillTheFile` only says the aside name still holds our file. It does not say the rename succeeded. The rename can still fail if something now occupies the original name. Keeping the note before the rename, with some "in progress" meaning, would need a second note to confirm it, and the relaxed check would still read the first one as proof. Since the record only needs a fact, I am renaming it to say that fact. The function becomes `notePutBack`, the field `putBack`, and the stored key "putback". The comments in the record struct, the journal header and the recovery comment should then speak of what "the program" did, not "the removal".

Edge cases need a look. If a run ends after a successful rename but before the note, the record says set aside and not put back, with the file at its name. That leads to the conservative reading: the user is told the volume may be a copy. That errs toward telling rather than staying silent. Records left by an earlier run that carry only the old "puttingback" key will no longer be read as marked, so they also fall to the conservative side. Any other readers or writers of that key elsewhere probably need checking.

A test should set aside a file, block the original name so the rename back fails, and confirm the record carries no put-back mark. It should also confirm a successful return writes the mark. Finally, a start should treat a record with `setAside` set and no mark, while a file stands at its name, as a possible copy.